The 3D scene still assumes the old fixed layout of three commodities, where vertices 0–5 are the terminals in source/sink pairs and every commodity has a hard-coded demand. Graphs now carry their own demand set, loaded from a demand file or built from all pairs. With such a set, the renderer colours the wrong vertices as terminals, draws arches between the wrong vertices, and colours edges by three per-commodity flows that may not exist. The scene should take terminals, arches and demands from the graph's demand set, and colour edges by their load when flows are not split by commodity.

Right now draw_scene decides a vertex's colour by its number. Any i below 2 × commodity_count is a terminal, with sources at even numbers and sinks at odd ones. The code has two branches, one for show_cut and one without it. The second branch even depends on resetting vertex_emission exactly after index 2 × commodity_count − 1. The arches come from commodity_present, commodity_source, commodity_sink and commodity_demand in graph/commodities.h. draw_flow_arc then picks its own colour from source / 2, clamped into range. None of that holds once demands come from a DemandSet. A terminal can be any vertex, and vertex 0 may be just an ordinary vertex.

For the vertices, I'll ask terminal_role(input, i) for a source, sink or none role and fold everything into one branch per vertex. The cut's side S is checked first when show_cut is on, then the terminal role, then the plain vertex colour. That keeps the existing rule that the cut outranks the terminals, drops the order-dependent emission reset, and makes each vertex's colour independent of the vertex before it. I could keep the index test and remap vertices instead, but that would pretend the demand set is still three fixed pairs, which it isn't.

For the arches, I'll walk demands.featured(). Each entry's Commodity gives source, sink, demand and a present flag. Colour belongs to the position in the featured list, so commodity_colour[j] matches the j-th featured commodity. It no longer comes from the vertex number. That means the caller has to set the emission before calling draw_flow_arc, and the emission call inside it goes away. The header comment needs to say the arc is drawn "in the emission set before". I'm assuming featured() never returns more entries than commodity_colour holds. That needs a look in DemandSet, because an index past the end would be out of bounds. The scene_spheres code in the picking path has to walk the same featured list, so the spheres used for picking match the arches that are drawn.

Edges used to read three flows from fixed slots in the result, and edge_flow took input.result directly. The flow result now holds one vector per commodity indexed by arc, not an n × n matrix. So edge_flow takes the whole SceneInput and resolves the arc itself. When the flow is split by commodity (flow_by_commodity), I keep the RGB mix of the three flows. Otherwise, for example with all-pairs demands and more than three commodities, I use edge_load: the edge's total flow sets the tube thickness, and load_colour(load) gives its colour. The negated total ≥ 1e-8 test stays, so NaN and zero totals still get the idle look.

input.demands is dereferenced without a check in both draw_scene and scene_spheres. Every SceneInput therefore has to carry a DemandSet. The benchmark now builds DemandSet::default_set(n) and passes it in. It also switches its fake flows to the arc-indexed layout, using graph.arcs().find(u, v). The benchmark adds graph/demand_set.h and also includes graph/commodities.h, because it still needs commodity_count. The header comments on draw_vertex, draw_edge and draw_flow_arc need rewording to match.

Tests should check these cases:
- A demand set whose terminals are not vertices 0–5 gets source and sink colours on exactly those vertices.
- A terminal on the cut side, with the cut shown, gets the cut colour.
- Arches go between each featured commodity's source and sink, in featured order, and a commodity that is not present is skipped.
- The picking spheres follow the same featured commodities.
- When flows are not by commodity, edge colour follows load.